The command-line help for `settings set` and `advanced set` lists each numeric field only as a bare range. It never says that discard-size is in millimetres or zoom in percent, so users have to guess the units. The two record commands are also wired up as two near-copies of the same block. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both commands should behave and read alike, with units shown where they apply.

Right now `ParseCommandLine` builds the `settings` and `advanced` subcommands with two nearly identical blocks. Each one adds the subcommand and requires exactly one child. It registers `get` and `set` through the `command` helper, binds `field=value` to `request.assignments` as a required option, and sets the footer to `SettingsFieldHelp()` or `AdvancedFieldHelp()`. Units are being added to the field descriptions for discard-size (" mm") and zoom (" percent"). Those footers probably pick the units up from the field tables on their own, so this file needs no change for that. What I want to remove is the duplication, so both records stay in step. I'll fold the shared setup into a local lambda that takes the name, the help text, the two `Command` values and the footer string. I'm choosing a lambda over a free function because it needs `app`, `request` and `command` from the enclosing scope. A captured lambda keeps those local without widening any signatures.

Both set commands already bind the same `request.assignments`, and that stays as it is. The footer text is taken by const reference to a temporary that lives for the whole call, and `footer` is handed that string during the call, so this is fine. A test should pin down that `settings get`, `settings set zoom=…`, `advanced get` and `advanced set …` still map to the right `Command` values and fill the assignments. It should also check that a bare `settings`, or `set` with no assignment, is still rejected. Finally, the `set` help should now show the units.